Discovery, the network-scan link class, writes each record it receives straight into the parameter image's scratch net record. This couples the link layer to the image model. The panel should keep the last received record itself. Discovery should only report each record it gets, whether it comes from a scan answer or a settings reply.

Today Discovery::Winsock2_DataArrival copies each record's bytes into image_->netRecord() when an image was attached through attach(). This happens in both paths: the settings reply for editedDevice_ and a fresh scan answer stored at deviceCount_. That means Discovery carries a ParameterImage pointer and includes its header only for this side effect. Other classes are moving to read-only image access through an owner, so a link class writing into the image directly doesn't fit. I'll drop attach() and image_, and emit a recordReceived signal carrying the record at those two places. The signal goes right after devices_ is updated and before settingsAccepted or deviceFound, so a listener holds the record before the panel reacts to those. The early-return paths emit nothing, as before.

The panel, or whatever called attach(), probably needs to connect to the signal and write the scratch record. That wiring still needs a look. The tests connect to recordReceived, keep the last record, and check it after a two-unit scan (the second unit's record) and after an accepted settings reply.